The table-driven tests for picking (MoveTable) and subtitle placement (PlaceTable) do not match the layout the project's automatic formatter produces. Their rows and trailing comments are aligned by hand, so running the formatter rewrites this file and a formatting check probably flags it. I want the file to come out exactly as the formatter leaves it, with every table row, value and explanatory comment kept as it is, so that future edits to these tests don't carry unrelated whitespace noise.

Right now both tables put one row per line. In MoveTable the rows are short brace initialisers of integers and booleans, and a few carry a trailing comment such as "one choice never moves" or "a selection outside the list comes back in". In PlaceTable every row but the last has a trailing comment, and those comments are padded into a column one space further right than the formatter wants. Nothing in the logic is wrong. The problem is that the hand layout differs from the formatter's output, so any formatting pass rewrites these lines.

I could wrap the tables in a formatter-off region to keep the one-row-per-line look. That would leave a permanent exception in the file, though, and the formatter would stop checking those lines. Accepting the formatter's layout is simpler. For MoveTable this means rows get packed two to a line. For PlaceTable the comments keep one row each and just move one column left. The last row of each table keeps its own line.

The risk in repacking MoveTable is that the comments drift away from the rows they describe. "one choice never moves" needs to stay on the line that ends with the {1, 0, ...} row. "a selection outside the list comes back in" needs to stay on the line that ends with the {3, 9, ...} row. Since each is the second entry on its line, the comment still sits right after it. I also have to check that no row is dropped, duplicated or reordered, so the test loops see the same data. The tests themselves need no changes. They should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.